The SQL editor deletes itself when closed, and it decides this inside its own constructor. That works for the data manager, which creates editors on the heap. It is wrong for any caller that owns an editor some other way, such as on the stack or in a test. The owner that creates the editor should decide how long it lives.

Right now the SqlEditor constructor sets Qt::WA_DeleteOnClose on itself. So every editor, however it was created, runs delete on itself when it closes. The data manager's NewSQLFile1Click and EditSQLFile1Click create editors with new, parented to the form, and show them modeless. For them self-deletion is exactly right, because otherwise closed editors would pile up as children of the form. But an editor owned any other way, for example a stack instance, would be deleted twice on close.

I'll drop the attribute from the constructor and set it in both data manager handlers right after the new, before show. Those are the only creation sites I'm changing here, but any other place that creates a SqlEditor still needs a look. The header comment should say that the data manager makes each editor on the heap and lets it go on close. A test could probably check that an editor opened from the data manager is gone once it is closed, while a directly constructed editor survives being closed.